Conversions always run with a fixed degree of parallelism, and users cannot choose how many files are converted at once. We want a Threads setting in Preferences, where 0 means use all cores. It should be saved in the settings file and labelled in the language table.

The settings record has no field for how many files are converted together. The config key table ends with the Privacy group's "Clean Recent Files", and the defaults stop there too. So I am adding an Int key "Threads" under a new "Conversion" section, backed by a std::int32_t Threads in SettingsRecord. It defaults to 0 in ApplyDefaults, and 0 means one job per core. A count of 0 reads better than a separate on/off flag, because older settings files that lack the key load cleanly as automatic. The sample file lines in the settings test also need the new section, so the round trip keeps covering every key.

The Preferences dialog needs a label for the new control, so the language table gains a "Preferences" / "Threads" entry with the text "Threads:". The built-in table test counts entries per group and checks that the groups appear in order. Preferences goes from 214 to 215 there, and the other groups stay the same. I am also adding a spot check so the exact label text is pinned. How the worker count actually gets applied still needs a look elsewhere.